When a track run ends in a very short leg next to a bend's round, the traced outline loses copper it should have. Today such a leg is simply folded into the neighbouring round. That also happens when the run's own end is round, so the end cap is lost. The rounds of any bends that the short leg passed over are forgotten too. The outline should keep the end round and those bend rounds, so the traced solid covers the whole track. If keeping them leaves geometry too flat to trace into a valid solid, tracing should still produce the earlier outline rather than nothing.

In `legsOf`, after the legs and the `near` records are built, two checks trim the run's ends. If the first leg is no longer than `endLeg` (the larger of `snap` and sqrt(2·r·1e-6)) and `round[1]` is set, the first point is erased and every `near` entry with `end <= 1` is set to -1. The last leg gets the same treatment, and entries whose `end` equals `lastPoint` are cleared. This ignores whether the point being dropped is itself round, meaning the run ends in a round cap. So the cap disappears. The bend rounds recorded in `near` against that leg are thrown away too, even though they reach past the surviving round.

I'm adding an `exactEnds` parameter to `legsOf`. With it set, a leg whose outer end is round is kept. When a leg is dropped, the centres of its `near` entries go into `legs.rounds` instead of vanishing. A helper does this and then clears their `end`. Because that helper already handles the dropped leg's entries, the first-leg shift can use `end < 1` and the last-leg loop can go. I also record in `legs.endsKept` whether either choice depended on `exactEnds`. Always keeping everything is tempting, but the existing comment explains the risk: corners or discs a few nanometres off another circle can be too flat for the tracer. So the strict behaviour stays available by passing false, rather than being removed.

`tracedRunSolid` should trace with exact ends first. If `endsKept` is set and the solid is null or fails `OccUtils::isValidShape`, it retraces with `exactEnds` false. That means splitting the tracing body out so it takes ready-made `Legs` and the head segment. The declaration in the header probably needs a default of true for `exactEnds` and a new `endsKept` field on `Legs`. Other callers of `legsOf` need a look to confirm the default suits them. Tests should cover a run ending in a round after a sub-micrometre leg, checking that the cap's area survives. They should also cover a short end leg passing over a bend, checking that the bend's round is still in the outline. A degenerate case should still yield a valid solid through the fallback.